An installed or copied build of the program still looks for its shipped files in the source tree it was compiled from, because that path is baked in at compile time. On another machine, or after the source tree moves or changes, this fallback is wrong or stale. The source-tree fallback should apply only while the program is run from its own build folder, so installed copies rely solely on their own resources.

Today ResourceFolders lists the GASTROLOG_RES override, then res/ beside the executable, then ../share/gastrolog relative to it, and always finishes with a path derived from __FILE__, which is the source tree's res folder. That last entry is unconditional, so every binary, wherever it ends up, can quietly load files from the developer's checkout. I want the source fallback only when the executable sits inside the build folder. For that, the build needs to hand in two definitions, GASTROLOG_BUILD_FOLDER and GASTROLOG_SOURCE_RES, probably as compile definitions from the build script, which still needs doing. Relying on __FILE__ alone cannot tell an installed binary from a build-folder one.

The containment check should use weakly_canonical on both paths so symlinks and ".." segments don't fool it, and should treat any error as "not inside". Then lexically_relative must be non-empty and must not start with "..". Equal paths give ".", which counts as inside, as it should. A test should pin down a binary in a build subfolder getting the source res, a binary elsewhere not getting it, and a sibling folder sharing a name prefix being rejected.